The scripted driver can click hints, buttons, islands and level dots, but a script has no way to check what the last frame actually drew. Scripts need an "expect-drawn NAME [P]" command. It should fail unless the named image, or that image's pattern P, was drawn.

Today the driver's command switch handles scClickHint and the scClickButton, scClickIsland and scClickDot clicks, and a script can only act. It has no way to assert on rendering. The driver already keeps FDrawn.Calls, and each TDrawCall carries a Name and a PatternIndex, so I can answer the question from the last frame's records. There is no need to inspect pixels or add renderer hooks. I'll add a scExpectDrawn case that scans those calls and matches on Name. It also matches PatternIndex when a pattern was given. On a miss it calls Fail with a message naming the image and the pattern, if there is one.

The parser reuses c.Count for the pattern and sets it to -1 when it is omitted. It rejects negative values and wrong argument counts, so a negative Count means "any pattern". DriverUsage needs a new line for the command. Tests should pin down four things: it passes on a name match with no pattern, it fails on a pattern mismatch, the failure text includes the pattern, and the parser rejects a negative or missing argument.